While a streamed patch is applied, the read-ahead prefaulting of the target blocks can fall behind the point the applier has already written to. It then spends time faulting in pages that writing has already brought in. Prefaulting should always start past the data already kept, so the idle-time work only touches pages that are still ahead.

Right now the prefault loop keeps its own cursor, prefaulted_. While the reader has no bytes ready, it advances that cursor in steps of kStep up to diffLength plus extraLength, calling platform::PrefaultPages on target_.blocks. Keep() memcpys bytes into target_.blocks at an offset, but the cursor never learns about those writes. If applying outruns prefaulting, the loop goes back and touches pages the memcpy has already faulted in, which wastes the idle window that prefaulting is meant to use.

My fix is to record in Keep() where the last kept bytes end, in a new member kept_. It is updated only when target_.blocks is non-null, the same case where the memcpy runs. Before the loop, prefaulted_ is raised to the larger of itself and kept_. I take the max instead of assigning because prefaulting may already be ahead of the writes. This assumes Keep is called at increasing offsets. That is probably true for a streamed apply, but I should confirm it, since an out-of-order Keep would move kept_ backwards. The max means this would only lose the skip, not move prefaulted_ back. A test should check that after Keep writes past the prefault cursor, the next prefault pass starts at the kept end and never goes beyond the total length.